The test fixtures that build a ModuleDIC, such as the full three-phase design in DesignPieno, spell out every field on its own statement. The setup is long and the related settings of a row are hard to see together: a wire's bare, insulated and section values, or a winding's voltages and connections. The fixtures should be compact, with fields that belong together grouped on the same line, while every value, loop bound and dependency stays exactly as it is. Every test that relies on these fixtures must see the same data as before.

DesignPieno heap-allocates a ModuleDIC and fills it step by step. It sets the calculation kind to tipo::Trifase, sets PriUlt and SecUlt to 8 and Frequenza to 50. It then walks the FILO_RIGHE by FILO_COLONNE wire table, fills the custom-wire row 38 for each column, fills LAM_RIGHE lamination rows and fills AVV_MAX windings. Each field gets its own statement, so one logical record spreads over up to seven lines. The same pattern appears in the random design generator, the other fixture builders and several test bodies. I want one consistent, denser style across all of them.

I plan to join related assignments into a single statement with the comma operator. Aggregate initialisation would not work well here, because the struct is large, holds arrays and is created with make_unique. A setter helper would add new names for no real gain. The comma operator keeps each assignment as it is and only changes the layout. The built-in comma evaluates left to right with a sequence point, so a later assignment in the same statement could safely read an earlier one. Even so, I keep true dependencies on separate statements so they stay easy to read. ResistenzaFilo and PesoFilo read SezioneFilo, and LamAxB reads LamA, so each of those stays on its own line after the statement that sets its source. The chained PriAvvIso = SecAvvIso = VERO can sit inside a comma expression, because assignment binds tighter than the comma. I also keep PriAvvSerCon and SecAvvSerCon on their own line.

One thing to check: the left-hand sides include std::string members such as NomeLibRame, LamNome and PriTrif. The comma only becomes an overloaded call if some operator, is declared for those types, and I expect none is, so the built-in comma applies. I also need to check that the build with the project's warning flags raises no unused-value warnings for these expressions. The assignments themselves, including the numeric constants and the library path string, must stay byte for byte the same.

No behaviour should change, so I will not add a new test. The whole existing suite is the check: every test that consumes DesignPieno, the random design and the other fixtures must pass unchanged. That proves the grouped statements still produce the same ModuleDIC contents, including the dependent fields that are computed from values set earlier.